Converting a file to netCDF is slower than it should be because every write happens on the decoding thread. For each block of rays, and for each slab of fields and spectra, the converter stops decoding while the netCDF library writes and compresses the data. Writing should overlap with decoding, and the field and spectra chunks should be compressed once and stored whole rather than passed back through the library's own filters. A user should also be able to keep float fields and spectra to a chosen number of significant digits. The output must read back the same as before.

Today RayWriter writes in place. flush_rays calls nc_put_vara_* for thirteen per-ray variables and flush_sweeps does the same for the sweep variables and sweep_mode. flush_fields hands each field's slab to nc_put_vara_float. flush_spectra compacts the rows in place with memmove down to the columns that some line reaches, then writes that rectangle. All of these calls run on the thread that decodes records, so decoding waits for every library call, and the library deflates every chunk itself.

The header now gives me a ChunkTarget holding a WriteQueue, an optional ChunkStore, the deflate level, the significant digits, and the dataset ids. Every flush will become a closure added to the queue. Each closure has to own its data, so I move the buffers into the lambda captures (time_, azimuth_, and the rest) and advance ray_first_ and sweep_first_ before the vectors are moved out. Moved-from vectors are valid but unspecified, so the clear() calls that already follow keep them clean. Capturing vars_ and ncid_ by value avoids any reference back to the writer from the other thread.

For fields and spectra there are two paths. When direct() holds, meaning the store exists and is ok(), I build whole chunks myself and give them to the store. Otherwise the old library path stays, now queued. I do not want to rely on HDF5 filling the unwritten part of a chunk I store whole. So the tail of a field chunk past field_used_ gets kFillValue, or 255 for flag fields. Spectra rows past spectra_used_, and columns past the line width inside a block, get kFillValue. This matches what the library would read back. Spectra in direct mode go out one chunk per block of columns up to `columns`, so blocks past the longest line are never written, as before. In the fallback path I copy spectra_values_ into a Chunk before the memmove, because spectra_values_ is reused as soon as flush_spectra returns.

Packing goes in the queue's first slot, which can run on either thread. It quantizes floats when digits > 0. At level 0 with no flags it leaves the floats raw and unpacked. Flag fields are converted to bytes, and a value outside 0..255 raises NC_ERANGE, the same error the library would give. A failure of pack_chunk becomes NC_ENOMEM. The bytes are packed with element size 1 and floats with sizeof(float).

Allocating a fresh 256 KiB buffer for every chunk would cost page faults on each one. So a ChunkBuffers pool, shared by shared_ptr and guarded by a mutex, takes buffers back from Chunk's destructor and keeps at most 32 of each kind. In queue_field_chunk I swap a pooled buffer into field_values_[k], sized to shapes_.field_points. ChunkBuffers is declared in the header, so it has to sit outside the anonymous namespace. finish() must flush and then call target_.queue->finish(), so that NcFile::close can close the store and the file after everything is written. The destructor order in NcFile (rays, queue, store, then nc_close) and open_chunks are handled in the other files.

Tests should check that a converted file reads back the same with and without a usable store, including tail chunks that are only partly filled and spectra columns past the widest line, which must read as the fill value. They should also check that a flag value above 255 raises the range error on the writer thread and surfaces at finish, that quantized output keeps the requested digits, and that level 0 stores raw floats correctly.